The tree list grid has no hot tracking: moving the pointer over node cells or column headers never marks them, and ResetHotTracking does nothing. The bottom panel also never shows its button hint when the pointer rests on it. Both should work the way the grid's option set implies. The hot item and the hint should clear when the pointer leaves the window, when a mode is cancelled, when the grid is destroyed, or when the grid moves to another host widget.

Today TCustomdxTreeList::MouseMove only follows a mode and updates the cursor. ResetHotTracking is an empty body. Nothing in the grid hears when the pointer enters or leaves the window, and the host interface has no way to show a hint. I plan to keep two small helper objects on the grid, a hot tracker and a bottom-panel hint, much like m_nodeDrag already is. Each is reached through an accessor, so the widget can reset or stop it when it swaps trees. Both are declared after m_nodeDrag. Members are destroyed in reverse order, so they go first, and that matters because they hold references into the tree. IsHotTrack reads a new boHotTrack option bit, and BottomButtonHint defaults to an empty string. Both are virtual so that descendants can override them. MouseEntered and MouseLeft give the widget's viewportEvent something to call.

A hit test costs a layout. So in MouseMove I only run one when hot tracking is on, or when a column is still hot and has to be cleared. MouseEntered runs one only when hot tracking is on. The hint takes over its own timer id in TimerFired. It is stopped in CancelMode and BeginDestroy, and also when the widget lets go of the tree, since the hint window belongs to that widget. Tests should check three things. With hot tracking off, moves over cells do no hit tests. Leaving the window clears the hot column. Cancelling a mode closes a pending hint.